A dialog sometimes needs to show a value beside a bound number edit that follows what the user is typing, for example a derived or converted figure. Today the only way to read an edit commits it and reports problems. That is wrong for live display. There should be a quiet way to see what an edit currently stands for.

CCmdNumberFields can read its bound edits only through ReadEdit and ReadEdits. Both are about committing: they go through ReadTyped, which also reports a changed flag. Using them from a change handler while the user types would probably store or complain about half-typed text. What I need is a const lookup that finds the EditField by id and changes nothing. If the edit is missing or EM_GETMODIFY says the user has not touched it, the lookup returns the bound value from Get(f). Otherwise it parses the window text with f.spec.Read and passes that result back.

The edge cases matter for callers. An id with no bound edit gives FALSE. Modified text that the spec rejects also gives FALSE, with no message, so the caller can blank its side display. The header comment has to say all of this. A test should pin down four cases: untouched text yields the bound value, valid typed text yields its parsed value, bad text returns FALSE, and an unknown id returns FALSE. The bound value and the modify flag should be the same afterwards.